Every time the table refreshes its data, the filter fields above it are torn down and created again. Anyone typing in a filter while data arrives probably loses focus and cursor position, and the refresh does extra work. Only the field placeholders, which show the column headers, need to follow a data update.

Fitting column widths to their content is also slow. It measures the rendered width of every sampled cell in every column. Widths should still fit the widest text, including Chinese text, but the fitting should cost much less on large tables.

Right now `updateTable` calls `rebuildFilterBar` and then `rebuildRows`. `rebuildFilterBar` walks `m_filterEdits`, makes a new `QLineEdit` for each filtered column, and copies back the stored text with `setText(entry.second)`. So the text itself survives. The widget does not: it is a fresh object. Focus, cursor and any selection in the field the user is typing into are probably gone after every update. The comment on that call states the real need: the header names the placeholders use may have changed. The widgets do not need replacing for that.

I'll split the naming out into its own private member, `nameFilterFields`, which also needs declaring in the header. It loops over `m_filterEdits` and sets each placeholder to "按%1筛选" with the header text. It falls back to an empty header when there is no `m_model` or the column index is out of range, the same guard used today. `rebuildFilterBar` stops setting the placeholder inline and calls `nameFilterFields` once the new edits are in the map. `updateTable` then calls only `nameFilterFields`. I considered skipping widget recreation inside `rebuildFilterBar` whenever the set of columns is unchanged. Naming the existing fields directly is simpler, and it keeps the full rebuild for the cases where the set of filtered columns really changes.

In `adjustColumnWidth`, each column runs `cells.horizontalAdvance` on up to `measured` rows, capped by `kMeasuredRows`. Font measurement is the expensive part. Looking at a string's length is cheap. So I'll estimate each text's width with a small `roughWidth` helper, keep the text with the largest estimate, and measure only that one. The header and statistics widths stay measured as they are now. The estimate counts code units below 0x1100 as one and anything from 0x1100 up as two, so CJK text counts roughly double.

This is an approximation. In a proportional font, a short string of wide Latin letters can render wider than a longer string of narrow ones, and a column could then come out a little narrow. I accept that; the cell padding absorbs some of it. Characters in surrogate pairs count as four, two for each unit, which only overstates their width. Ties keep the first row because the comparison is strict. With no rows, `widestRoom` starts at -1, the loop never runs, `widest` stays empty, and measuring it gives zero. Each text is moved into `widest` rather than copied.

A test should fill a table with a filter, focus the field, type, and run `updateTable`. It should then check that the object named `hpf_filter_<column>` is the same instance and keeps its text. It should also check that the placeholder follows a changed header. For widths, a column whose widest entry is Chinese should come out at least as wide as that text's measured advance plus padding.